Loading a language file costs far more memory than it should. Every load reserves room for the largest allowed file, even when the file itself is tiny. Loading should cost about the file's actual size, while files over the limit, including ones that grow during reading, are still rejected.

In LanguageFile::load the code already rejects a file whose size() exceeds NajwiekszyRozmiar. Even so, it calls file.read(NajwiekszyRozmiar + 1). Qt sizes the result buffer by the requested length, so every load allocates a buffer of the full limit, even for a small language file. My fix is to ask for std::min(file.size(), NajwiekszyRozmiar) + 1 instead. The min is not strictly needed after the size check, but it keeps the bound explicit. The extra byte only partly matters, because a file that grows after file.size() is taken for the read comes back at most file.size() + 1 bytes long, which exceeds NajwiekszyRozmiar and trips the existing bytes.size() check only when file.size() was already the limit. A file of exactly the limit is still accepted.

The zip archive opener uses the same read(LimitPliku + 1) pattern and should get the same fix. I also need to include <algorithm>. For tests, I want a small valid file that loads, a file exactly at the limit that loads, and a file one byte over that is rejected.